Resolving the staged next generation still makes raw stat/lstat calls and reads errno by hand. The rest of the profile code is moving to shared platform file-system helpers, so this spot should follow suit. Errors should be reported the same way, without fragile errno handling.

Right now settle_next builds the marker path and calls ::stat on it. If that succeeds, it selects the next generation. If it fails, it copies errno into a local and, for anything other than ENOENT, returns a ResolveIo error wrapping an OsError built from that number. On ENOENT it calls ::lstat to see whether the path is a dangling symlink, and if so it warns that it is falling back to current. Capturing errno before anything else runs is fragile. The sibling profile files are switching to platform::stat_path and platform::lstat_path, which return the stat or an OsError directly, so I want this function on the same footing.

The behaviour must not change. A successful stat_path still selects next. A non-ENOENT error is shared into ResolveIo, now checked through the error's code(). The dangling-link warning still needs lstat to succeed and S_ISLNK to hold, and an lstat failure still just skips the warning. Tests should cover all three paths: a valid link gives next, a dangling link gives the warning and falls through, and a permission-style error surfaces as ResolveIo with the right code.